The page readers for the top, prefecture and genre pages keep page text converted to CP932 in plain std::string, the same type that holds raw UTF-8 page lines. Nothing separates the two encodings, so one can be compared with or appended to the other by mistake. The result would be garbled names and ids, and the compiler would not catch it. These readers should carry converted text as the dedicated CP932 text type, the way the search-result and shop readers now do. Text should become plain bytes only where the store takes names and ids. Behaviour stays the same.

Today this file gets each line's text through PlainLine and TextLine and gets its fixed words through Sjis. All of these hand back std::string. TextBetween, TrimText, StripTags and ReplaceAllNoCase then work on those strings. The results go straight into DishEntry, PrefectureLink and SubAreaEntry. The raw page lines are std::string too, and that is the only type in sight, so a UTF-8 line and a CP932 fragment look identical to the compiler. PlainLine and TextLine are changing to return Cp932, and the string helpers are gaining Cp932 overloads. This file has to follow, or it won't build cleanly against the new return types.

My plan is to change the file's own types. Sjis returns Cp932 and calls ToCp932 in place of Utf8ToCp932, and the Words fields become Cp932. TextBetween takes a Cp932 text, a Cp932Piece mark and a Cp932 out-parameter. Its start offset needs mark.bytes().size(), because the piece does not expose a size the way a string_view does. ReadGenreList, ReadTopPage, ReadPrefecturePage and ReadGenrePage hold their plain, value, segment, name and code locals as Cp932. Literal marks like "\"", "/" and "value=" go in as Cp932Piece. I'm assuming Cp932Piece takes ASCII literals implicitly, which the other readers' calls such as FindText(s, "/") suggest. That is worth confirming in the header.

The entry structs still take std::string. I could change DishEntry, SubAreaEntry and PrefectureLink to hold Cp932, but the store consumes those names and ids as CP932 bytes. The search-result reader already settles on converting at the edge with takeBytes. So I'll add one small local helper, Bytes, that copies text.bytes() into a std::string, and call it only where a value leaves for a struct. That keeps the edge conversion in one place in this file, and the struct definitions and the store code stay as they are. Concatenations such as dishId + value and areaId + code + "/" have to wrap the Cp932 side in Bytes, because dishId and areaId are plain strings.

There are some things to get right along the way. TextBetween's function comment says it returns false when there are fewer than two occurrences, and it still compares FindText's result to std::string::npos. The Cp932 FindText overload forwards to the byte version, so npos should still be what comes back. ReadGenrePage's h1 branch must still not trim after removing the feature word, so the existing ReplaceAllNoCase over the trimmed TextLine keeps its order and only the outer Bytes wrap is new. The genre heading check compares TrimText(TextLine(...)) with PageWords().genreHeading. Both sides are Cp932 now, so Cp932 needs an equality operator. I should check that it exists and compares bytes. The empty-name guard in ReadTopPage relies on Cp932::empty. In ReadPrefecturePage, code = valueLine.substr(at) relies on Cp932::substr with one argument, and the chain of ReplaceAllNoCase calls assigns Cp932 back.

The name in ReadTopPage can become const, because it is now copied out through Bytes rather than moved. That costs one copy per prefecture link, which is negligible.

For tests, the existing reader cases for the top, prefecture and genre pages should produce byte-identical rows. That covers the prefecture names with the "/SEG/" ids, the sub-area group numbers, names and areaId + code + "/" ids, and the genre rows with dishKey, the counted dishSubKey and dishId + value. I'd also pin down a few edges. An h1 whose text contains the feature word should keep its surrounding spaces. Lines with only one quote or slash should be skipped. A prefecture line with an empty link text should produce no entry.